Reporting success or failure from file operations is inconsistent. Loading and writing drawings use a result struct with `ok`/`error` fields. Picture export has its own status enum. Metafile saving returns a bool with an error out-parameter. Callers such as the command-line export and the MDI child each translate between these. I want one shared way to report whether a file operation worked and why it failed, so callers read the same thing everywhere.

Right now the command-line export checks `loaded.result.ok` and passes `loaded.result.error` to `fail`. It checks a `FileResult` from `writeDrawing` the same way. Underneath, `writeDrawing` has to adapt `ExportResult`'s status and error into a `FileResult`. `writeMetafile` turns `MetafileCanvas::save`'s bool plus `QString*` into one as well, and there is a `fromMessage` helper that probably exists only for this kind of adaptation. So the cause is simply that there are three error conventions. I'll move everything onto the single `Outcome` type from document/outcome.h, with `ok()` and `message()`. That way `writeDrawing` can return what picture export and metafile save give back directly. The drawing file loading and writing move into platform/drawingio.h, because they touch the file system. This file then includes that instead of document/drawingfile.h.

The other callers change alongside: the MDI child's Charge and Sauve, and the export benchmark. The dropped-lines warning and the `.drf` default extension stay as they are. Tests should still show that a save into a missing folder fails with a non-empty message, and that a good save still yields a readable placeable WMF of the right size.